The two entry points for Eagle schematics, listing pages and rendering a sheet, each read the input text separately with the same steps. Both parse the XML, find the <schematic> element, index it, and turn any failure into an error. Because this is written out twice, the two entry points can slowly drift apart in which files they accept and which error messages they report. I want a single place that performs this reading so that both entry points always agree. Their outward behaviour, including the error text, should stay exactly as it is today.

Today `eagle_pages` and `render_eagle(text, options)` each run the same sequence. They call `parse_xml`, then `find_first_named` for "schematic", then `index_schematic`, and they return an `Error` at each step that fails. One of these messages is the literal "eagle: no <schematic>". The only real difference is what happens next: `eagle_pages` walks the sheets, and `render_eagle` builds xrefs and draws a page. Any change to how a file is accepted currently has to be made in two places.

I plan to add a small helper in the anonymous namespace that returns a struct holding the document, the schematic node and the index. I can't just return the index, because `pugi::xml_node` handles and the `SheetItems::element` nodes point into the document. That means the `unique_ptr<pugi::xml_document>` has to travel with them, or the nodes would dangle once the helper returns. Moving the unique_ptr keeps the node addresses stable. For the index, I move it out of the Result instead of copying it, which means `indexed` can no longer be const. An alternative would be a callback style, where the helper takes a lambda that receives the nodes. Returning an owning struct reads more plainly at both call sites and fits the existing `Result` pattern better.

In `render_eagle` I keep a local `schematic` and a const reference `indexed` to the struct's members, so the code below them hardly changes. The only edit there is that `index_xrefs` and `draw_page` now take `indexed` directly, without the `*` dereference. `always_vector_font(schematic.parent())` still walks up to the document element, and it still works because `read` owns the document for the whole function. In `eagle_pages`, the code that falls back to an empty page when there are no sheets stays as it is.

For tests, both entry points should return the same error for input that is not XML, and the same "eagle: no <schematic>" error for XML without that element. A file with several sheets should give the same page names as before. Rendering should also produce the same output as before, which shows that the nodes reached through the moved document are still valid.